Writing a file safely changes process-wide signal handling for the duration of the write, so threads writing their own files at the same time can interfere with each other. A program killed mid-write can also leave a stray temporary file. Writes should stay per-thread, and the documentation should promise this.

Today `SignalGuard` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`, which affects only the calling thread. But it also sets SIGXFSZ to SIG_IGN through `sigaction` and restores it afterwards. That setting is shared by the whole process, so two overlapping writers can restore each other's saved disposition and leave the wrong one in place. I drop that. Instead, a write that would pass the `RLIMIT_FSIZE` limit fails with EFBIG before the system would send the signal, so the promise that reaching the limit is a failure like a full disk still holds. `umask()` has the same shared-state problem, so I read the mask without setting it.

`ThrowIfStopped` must take a pending signal only if the caller had not already blocked it. The temporary file should stay unnamed until it replaces the target, where the file system allows this. The header comment has to state all of this. The test should check, from a second thread during a write, that the SIGXFSZ handler is unchanged, that its own mask lacks SIGINT while the writer's mask has it, and that the target path does not exist yet.